The appearance monitor does not follow the desktop's light/dark switch while the app is running. It reads the portal's colour scheme once at startup. After that, flipping the system appearance has no effect, and nothing says why: the subscription to the portal's setting-change signal can fail without any trace. The app should follow a change to the portal's colour-scheme setting live, so that every themable view recolours itself. If the app cannot subscribe, it should log a clear message saying so instead of silently staying on the startup theme.

Today the SBAppearanceMonitor constructor does three things when the bus is connected. It subscribes to the portal's SettingChanged signal on the settings interface, with an empty service name. It then reads the current scheme through SBHelpers::portalColorScheme. Finally it derives dark_ from that scheme and the application palette. The initial read works. The live updates depend entirely on the bus_.connect call, which targets the slot portalSettingChanged(QString, QString, QDBusVariant), and the constructor ignores that call's boolean result.

The likely cause of the missing updates is the slot's third argument. QtDBus matches a signal to a slot by the slot's parameter types, and it needs each type to be known to the meta-type system. QString is always known. QDBusVariant, as far as I can tell, only becomes known once something registers it. A fresh process with no earlier DBus variant traffic probably has not done that, so the connect refuses the slot and returns false. Because the return value is thrown away, the monitor quietly never hears about a change. The fix is to call qRegisterMetaType<QDBusVariant>() right before the connect, with a comment explaining why it has to be there.

I could register the type once in some application start-up path. I prefer doing it in the constructor, next to the connect that needs it. That way the monitor works no matter which entry point builds it, including tests that build it against a private bus. Registration is idempotent and cheap, so doing it on every construction costs nothing. I am keeping the typed slot rather than switching to a raw QDBusMessage slot. The typed slot already unwraps the payload neatly into portalSettingChanged, and the existing disconnect in the destructor names the same signature.

The second part is making a failure visible. If bus_.connect returns false, I'll log through platform::log with a message saying the appearance cannot follow the portal's settings, and I'll append bus_.lastError().message(). That needs QDBusError and the platform log header to be included. The constructor still goes on to read the initial scheme, so even a failed subscription leaves the app with the correct starting appearance. When the bus is not connected, the code skips both the connect and the log, as it does today, and portalColorScheme returns nullopt, so the palette decides. The destructor's disconnect is unchanged apart from line wrapping. Calling disconnect for a rule that was never added should just return false, which is harmless.

While I'm in this file I'm also rewrapping the long lines to the narrower width the project is moving to. That covers paletteIsDark, the createMethodCall line, the constructor's initializer list, the disconnect arguments and the early return in portalSettingChanged. The same reflow touches the theme, window and test sources. Those edits are formatting only, so behaviour must stay identical there.

For tests, the fake-portal suite already drives a private bus with a portal object on its own thread. The test that should pin this down builds a monitor on the client connection, has the fake portal emit SettingChanged for the appearance namespace's color-scheme key, and expects appearanceDidChange to fire with the new darkness. It should also check that a change to an unrelated key does not fire the signal. FlippingTheColourSchemeReappliesEveryThemableView probably already covers the end-to-end path. It is worth confirming that it runs in a process where nothing else registers QDBusVariant first, so it would actually catch a regression.